The expected-log expression in the SesConnection test that checks a connection opened on demand is kept, then reopened after close, is awkwardly wrapped and probably runs past the project's line-width limit. It should be rewrapped to read cleanly, while expecting exactly the same log text.

The check in OpenedOnDemandKeptAndOpenedAgainAfterClose builds its expected log by concatenating a leading "^", several copies of the failed fragment, fixed fragments such as "CloseCIConnection: Closing CI Connection|", and a lines("DownloadFwCommit", ...) call with four entries. Right now the lines() call sits on its own continuation lines, and the first of them is very long, probably longer than the formatter allows. I am joining the lines() call onto the CloseCIConnection line and breaking its initializer list after the first entry. This is a layout change only, so the order of the pieces and every literal stay the same.

The helper work in other files, which adds a pid field to ChildResult and makes drain read the file afresh through /proc/self/fd, does not touch this test's expectations. The test needs no new assertions. It only has to compile and pass exactly as it does now. If it fails, some character in the strings changed by accident.